Generated page templates give every label a fixed share of its cell and size combos and check boxes without looking at what they show, so longer texts, especially translated ones, come out cut off. The layout should instead make each control as wide as its text needs: a label as wide as its text up to a limit, then broken into lines; a combo as wide as its widest value; a check box as wide as its caption. Beyond that, melvpages should be able to review the pages it draws, in both languages and with locks on, and report any cut text or overlapping controls.

Today pagegen lays out every cell the same way. A label gets a fixed share of its cell, and the layout constant kLabelWidth is 56. The control after it starts at a fixed place. The small-model test only checks that a complete model turns into a source the resource compiler accepts, so nothing checks whether the texts fit. The melvpages tests compare stdout with one exact line, "158 of 158 pages drawn into …" or "79 of 79 … drawn" for the locked run. Nothing looks at the drawn pictures.

Texts get cut because widths do not depend on the texts. "Tray" fits in 56 units, but "Paper source of the pages" does not. A long combo value is clipped inside a box sized without regard to it. Simply raising the constant would waste room on pages with short labels and would still fail for the longest ones. So I am replacing the single label width with a range. A column of short labels gets at least kMinLabelWidth. Past kMaxLabelWidth a label breaks into lines, each of height kLineHeight. Controls get a range from kMinValueWidth to kMaxValueWidth. Lists the page fills itself get their own width in KindLook.

A combo can only be sized by its widest value if pagegen knows those values. So the small test model needs names.tsv, option_items.tsv and options.tsv. In them, the combo A_COMBO shows item 13, SOURCE, whose one value is option 2 (TRAY1), and the strings file gains a string 2 for that value. strings() becomes parameterised by label, value and check caption, so that one model can run with short texts, long texts, and a label past its share.

The layout test has to read positions from the written source. Each control is written as control KIND ID "title" x y cx cy, so I parse the four numbers after the closing quote. I scope the search to one dialog block, up to the next end line. The label before the combo is the last STATIC 65535 ahead of COMBOBOX 2007.

The assertions:
- Long texts give a wider combo that starts further right, and a wider label.
- A label within its share keeps the same height, while one past its share gets taller.
- The check box is wider when its caption is longer.
- In every case the edit ends before its spin starts, the two share a y, and the edit's cell begins at least 14 units below the combo's, so a wrapped or wider label does not push them onto one another.

Layout rules cannot guarantee that real pages look right, so melvpages also gets a checking mode. It reviews each drawn page and names cut text and overlaps, one per stderr line, in the form "melvpages: us: page …" or "melvpages: gm: page …". It then reports a count in stdout, "melvpages: check: N finding…". It exits 1 when there are findings and 0 when there are none. Because that count follows the drawn line, the existing tests must match the drawn line as a prefix rather than as the whole stdout. DrawBothLanguages gets an optional flag for a checked run. The locked run is checked too. Both then assert that no finding mentions ": cut text: " or ": overlap: ". Other kinds of findings may remain, but the run's exit code must still agree with how many findings it reports.

While I am touching the refusal test, I am also pinning down that melvpages run with no arguments exits 2 and says "expected one OUTDIR". The new argument handling probably makes a missing folder easier to get wrong.